When the launcher asks for its page before the WebView2 controller is ready, and then turns silence on, the queued requests run in the order they arrived. The first page loads with the wrong settings, so script dialogs are not suppressed. Settings and document scripts requested before the controller exists should be in force for the first page, whatever order the launcher uses.

Today Drain takes waiting_ strictly in arrival order. Besides waiting for webview_, it only holds back when scriptsPending_ is nonzero, so that a host script registration finishes before the next navigation. The launcher really asks for its page before its silence. So a Navigate or Html request runs before the silence setting is applied. ICoreWebView2Settings says changes made after a navigation starts only apply from the next top-level navigation. The first document therefore keeps default dialogs. The fake view already captures settings and scripts at load to model this.

Before the loop, I'll stable_partition the queue so every request that is neither Navigate nor Html comes first, keeping their relative order. Pages keep their own order too. Applying scripts first also lets the existing scriptsPending_ wait cover the pages. I'd rather do this than special-case silence in the launcher, because any setting can arrive late.

The fixture should open the launcher in its real order: host object, page, then silence. The test should check that the first load has both the chrome.webview script and dialogs suppressed, with a single load.